During a mail check, the previous check's message rows stay in memory until every account has been scanned. When accounts are removed, their cached headers also stay behind for good. Peak and steady memory should drop. Rows should be released as soon as no remaining account can reuse them, and headers for accounts that no longer exist should be dropped.

Today RunCheck asks the cache for the last check's rows, and each account's ScanAccount reuses them. The cache empties m_lastRows only in CheckEnded, after the loop over accounts has finished. So the whole old table lives alongside the new one for the full check, even after the last account whose cached headers point into it has been scanned. Separately, Keep only grows m_accounts. If the account list shrinks, the trailing entries and their headers are never freed.

My fix is to tell the cache right after each scan, whether it succeeded or not. The cache looks at later account indices, and if none of them holds cached headers, it releases m_lastRows at that point. That means I must capture ScanAccount's result first and notify before branching. CheckEnded will also take the account count and trim m_accounts to it. HeaderCount seems to have no remaining use, so I will drop it, though I still need to check whether other code calls it. A memory bench run should show the lower peak. A test should also confirm that removing accounts shrinks the cache.